The channel's lock-protected dictionary work (storing, reading, removing and emptying entries of the callable registry and the instance attributes) is written out by hand at every site. Each one repeats the same borrow, set and error-check steps, and each has to remember to keep displaced values alive until the lock is released. register_callable also checks for errors after the lock loosely, and can go on to a second lookup while an error is still pending. I want one consistent, hard-to-misuse discipline for that work, with error reporting that is explicit at each site. I also want the method declaration tables to name their signature fields instead of relying on bare position.

Today put_entry, take_entry, find_entry, take_all, reset and register_callable each open a LockGuard and call the dict C API directly. The pattern is always the same: borrow the current value with PyDict_GetItemWithError into a Ref so that it outlives the lock, then call PyDict_SetItem or PyDict_DelItem only if PyErr_Occurred is clear. empty_locked copies every key and value into vectors before PyDict_Clear for the same reason. The rule behind this is that nothing may be released, and no Python code may run, while the lock is held. A finalizer that re-enters the registry would otherwise block on that lock. The rule is sound, but it lives in six hand-written copies, and each new site has to get it right again.

The places where the copies drift show the risk. In register_callable, the guid and counter lookups run one after the other. If the guid lookup raised, the counter lookup still runs with an exception pending. The registry store ignores the return of PyDict_SetItem, and the only error signal is one PyErr_Occurred test after the block. next_callable_id stores the successor counter straight into attrs. The old counter stays alive only because the caller happens to hold `counter`, not because the function's contract says so.

I plan to put the lock and the operations it guards into one object. It will get set, get, take and take_all methods, and each will hand back whatever it displaces so the caller drops it after the lock. set returns a bool, so a failure is reported by the call that failed and not inferred from global error state. I could keep LockGuard and add free helper functions instead, but an object that owns the held lock ties the operations to it. next_callable_id then takes that object by reference, so its signature states that it runs under the lock, and it receives an out-parameter for the counter it replaces. take_entry and find_entry become one-line temporaries, whose lock lasts for the full expression. I will comment on that, because it is easy to misread.

In register_callable I will track an explicit `failed` flag. When the guid lookup yields nothing, the counter lookup is skipped. When the data is malformed, `failed` is set only if an error is actually pending. Otherwise the code falls through to the existing TypeError. A failed store into an exact-dict registry sets `failed` from the result of set. old_counter joins the other Refs that are released after the lock.

Apart from this file, the lock object has to be defined with exactly these semantics. Signature now defaults `names` and `required`, so the tables here can use designated initialisers such as .function, .names, .required and .self_counted. Omitted fields fall back to empty names and zero required. The ORV_FASTCALL macro is going away, and method_defs builds its flags itself. The other tables in the project need the same rewrite.

Tests should cover several cases. Registering twice yields distinct ids, and the counter advances. reset empties the registry, and the following registration restarts the counter. A non-str _guid or a non-int _next_callable_id raises the existing TypeError message. Replacing a registry entry whose value has a finalizer that calls back into the registry completes without hanging. Argument errors for the rewritten method tables still report the same positional counts, including the extra one for self.